The simulated line used by the download tests has loose ends. A mode request ("AA") whose field merely begins with "01" is logged as a RUN, although only the exact "01" request should be. A line problem recorded in one run survives reset() and leaks into the next. The per-reset controller model option is now dead weight. Classify requests exactly and make every reset start clean.

key_of takes the command at bytes 5–7 and a field that is cut to at most four characters, ending at min(11, size - 3). It returns "RUN" for any AA request whose field starts with "01", so AA frames with longer fields are miscounted in the timeline. I'll take the whole field region, from byte 7 to end minus 3, and match RUN only when it is exactly "01". For FDEND, a prefix test for "FFFF" on the full fields behaves like the old four-character equality, but reads more plainly. The existing check that the frame holds at least 10 bytes still keeps the range valid.

reset() clears timeline, ticks, speed_ and vanished_, but not the recorded line problem, so a stale one from an earlier run can show up after a reset. I'll clear it there. The model argument is no longer varied by any caller, so I'll drop it and let the controller use its default. The header comment, which mentions "AD" model characters, needs the same update, and so does the fixture's fresh(). Tests should pin down that an AA with a longer field is not logged as RUN, and that a reset leaves no line problem behind.